When the angle scroll bar of the figure dialog cannot be located, the StartViewTest tests dereference a null pointer and the whole test binary crashes. They should instead fail cleanly, with a readable message for that one test, so the rest of the suite still runs and reports.

Two tests get a ControlScrollBar* from AngleBar(dialog) and use it straight away. AngleShowsInTheLabelAndThePicture calls setSliderDown and setSliderPosition on it. AngleIsAThumbReleaseClampedToTheFiguresRange compares value() and sliderPosition() with the expected angle. AngleBar probably looks the bar up by name or type in the dialog's children. If the layout changes or the lookup misses, it returns null, and the next call on the pointer segfaults. A crash reports nothing useful and stops every later test.

I'll put ASSERT_NE(bar, nullptr) right after each lookup. I use ASSERT and not EXPECT because the test has to stop before the dereference, and EXPECT would carry on into the crash. The other option is to make AngleBar assert internally. But ASSERT_* inside a helper that returns a value doesn't compile cleanly in gtest, and putting the check at the call site keeps the failure reported against the test that hit it.

In the clamp test the check sits inside what looks like a loop over values. A failed ASSERT there returns from the whole test body, which is fine. Nothing else needs to change, and the existing expectations stay as they are.